When an array has a contains subschema with maxContains, an item whose type the subschema accepts outright is not counted until the item has been fully read. The item that goes one contained item over the limit should be refused at its first byte.

Right now begin_array_item only knows the session state, the frame and the ArrayPlan. When contains applies and no quick exit is taken, it installs a candidate cursor through install_candidate_here and leaves the verdict open until the item ends. That is correct, but it is late. If the contains subschema matches an entire value class, as bound_array_by_values records in covered_classes, then the first byte already settles the match. I will pass that lead byte into begin_array_item. If value_class_of_lead(lead) intersects contains.covered_classes, I set kContainsMatches at once and skip the cursor. The earlier early break for min_contains 0 with no maximum and no annotation mark stays as it is.

Every caller of begin_array_item has to supply the lead byte, and I still need to check each one. Tests should pin down that an array with maxContains refuses the opening byte of the item that goes one over. They should also check that a partially covered class still waits for its cursor.